The market scan's as-stored bar load still works out the chart's scale extremes: ScaleTop, ScaleBottom, and the volume and open interest maxima. The scan never draws, so that work is wasted on every file scanned. The scan's load should skip it. Its bars, count and as-stored header should stay exactly as they are now.

Right now LoadBarsByRecordRangeAsStored differs from LoadBarsByRecordRange only in the header buffer. It does no upper-casing and asks for no company name. Both still go through buildBars, and in the daily branch every record decoded into the output array is also fed into a local LoadExtremes. That local is later copied back to the shared extremes, from which the chart's scale fields are probably filled. The scan pays for a per-bar add that nothing reads. I plan a scaling flag in GroupingRules, defaulting to true so chart loads are unaffected. I also plan to pull the daily loop out into a dailyBars template on a Scaling bool, so the add drops out at compile time and is not a branch inside the hot loop.

The local-copy pattern has to stay, because stores into bars could otherwise alias the extremes. The grouped paths probably need the same flag checked too. The header comment must say the scale fields keep their starting values. The test should load the same file both ways. It should check that close, volume and open interest match bar for bar, that LoadedBars is 5, that ScaleTop and MaxOpenInterest stay 0, and that the company name stays lower-case, as the file stores it.